The profile-selection dialog reads and changes the challenge state through a global accessor. That hides what it depends on and makes it hard to build the dialog against a state object set up for a test. The dialog should work on the challenge state its creator hands it, in line with the other dialogs and the main window, which are also moving away from globals.

Right now CDlgUserSelect calls challengeState() in three places. In OnListClick it changes the current profile when a list item is selected, and in showActiveProfile it reads currentProfile to pick the portrait and caption. Because the dialog reaches a process-wide singleton, nothing in its constructor shows that it mutates shared game state. The main window, MainTable, DlgSet and DlgObv are all being changed to receive their state explicitly, so this dialog should follow. I'll take a ChallengeState& in the constructor before the owner, keep it as the member m_state, and include ChallengeState.h from the header rather than the .cpp.

It has to be a mutable reference, not a const one as MainTable gets, because a click really does change the active profile. I'll keep the local alias s in OnListClick so the loop body stays the same. Whoever constructs the dialog, probably runUserSelectCommand, now has to pass game.state, and that call site still needs a look. A test should give the dialog its own ChallengeState, select a profile, and check that this object's currentProfile changes. It should also check that a click leaving nothing selected keeps the active profile.